A coordinate read that is refused or cut short, for example by running out of memory, should leave the session exactly as it was. Today only a hand-picked subset of the start-value globals is saved and restored, so sequence, cyclic and other flags can stay half-changed. Every global in that list should be covered, including ones added later.

Right now ModelsBeforeRead copies about two dozen globals by hand in its constructor and writes them back in restore(). These include key_model, Nchains, Xmer, SeqRes, HeaderPdb, infodisu and so on. Anything in QUILLON_START_VALUES that isn't on that hand-kept list slips through, and a new global added to the list is missed without any warning. Also, restore() only runs when a read is refused. If the read unwinds by exception, for instance when it runs out of memory, nothing gets restored. I'll build the saved copy from the same QUILLON_START_VALUES X-macro that the resets already use. A pimpl struct in this file holds one member per global, and giveBack() moves each member back. Moving, not copying, matters because it may run while an out-of-memory exception is ending the command. It runs once, and later calls do nothing.

The record lists and the session's globals are not held, so ModelsBeforeRead keeps its own slotsAbove_ and working-slot counts. The next step is its destructor: when nothing has settled it, it restores, and it prints a notice if it is unwinding. Callers must call keep() on success, and those call sites still need a look. The test's moveAway/same helpers move to a shared support header so a test can move every global away, snapshot, change again, give back, and compare each value.